The journal window puts a person's family name beside journal lines that are not about that person. A line for a card of another system number, or a line from before a card number was withdrawn and given out again, can show today's holder of that number as if it concerned them. That misleads whoever reads the history of a card. The window should name a person only on lines about the card they hold now: lines from this system since the number was last programmed. Every other line's name should stay blank.

The journal model probably looks up the family name by person number alone. A number is not unique across the journal, though. Other systems write their own cards into the same journal under their own system code, and a number can be withdrawn with "Remove permissions" and later programmed again for someone else. Matching by number therefore carries today's name back onto lines that belong to another card or an earlier holder. The wish to keep cards still in the field apart from their numbers is also behind the newer rule that new person numbers pass over held numbers. That rule does not cover a number that was properly withdrawn, so reuse still happens.

I want the name to depend on whether the line belongs to the card this system has out now. For one system and one number, I read the lines from newest to oldest. The latest "Program" line and anything after it belong to the current holder. Anything at or before a "Remove permissions", and anything before that latest programming, does not. Lines under another system code never get a name. A "Find" line carries no card data, but it should still be named when it falls inside the holder's stretch. Hiding names on every line except the latest one would be simpler, but it would lose the holder's own Find lines.

The test should build a journal in a fixture, refresh the cards, and read the FamilyName column newest first. It should cover three cases. First, the holder's Program and Find lines are both named. Second, lines under a foreign system code stay blank while this system's card for person 2 shows Nowak. Third, when a number is programmed, withdrawn, found and programmed again, only the newest Program line carries Kowalska.